Patch cables rebuild their stroked hit area every time their path changes, which probably makes dragging blocks with many cables costly. The hit area should only be built when something asks for it. It must still follow the cable after a move and stay within the cable's bounding rect.

Right now `PatchCable::updatePath` runs a `QPainterPathStroker` on every change of the curve. It uses `selectedWidth` with round caps and joins and keeps the result in `outline`. `boundingRect` is `outline.controlPointRect()` plus a pixel. So each block move strokes a cubic for every attached cable, even though the outline is only needed for hit tests. I want `updatePath` to just clear `outline` and drop an `outlineMade` flag. `shape()` then strokes `path()` on first use, which means both members must be mutable in the header. `boundingRect` can no longer read the lazy outline. Stroking there would give the cost back, since it is asked for far more often than `shape`. Instead I widen `path().boundingRect()` by half the stroke width plus a pixel for antialiasing. Round caps reach only half the width past the ends, so that margin covers the whole outline.

The risk with a cache is a stale outline. In the existing `cableFollowsMovingBlocks` test I ask for `shape()` once before moving the blocks and remember the old midpoint. After the move, the shape must hold the new midpoint and not the old one. The test also checks that `boundingRect` contains the shape's bounds, which guards the margin arithmetic.